Scene::copy() does not keep mesh sharing intact. When several mesh actors draw the same mesh and that mesh is not in the scene's own meshes list, the copied scene gives each actor its own separate mesh and material. Editing one of them then no longer affects the others, as it would in the original scene. A mesh that appears twice in the meshes list is also copied twice. Each distinct mesh should be copied once, and everything that pointed at it should point at that one copy. Scene::copy() has also grown long and should be easier to read.

Scene::copy() starts by copying the node tree into a NodeMap. Next it copies each entry of meshes with copyMesh and records the result in a local map keyed by the original mesh pointer. For each mesh actor it looks that pointer up in the map. On a hit the recorded copy is reused. On a miss it calls copyMesh again, or passes null if the actor has no mesh. Cameras, lights, bones and animation stacks follow, and each copied stack has its channelsByNode rebuilt against the copied nodes.

The bug is the miss path. A miss never records its copy, so the next actor that refers to the same unlisted mesh copies it again. Every actor ends up with a private mesh and a private material where the original scene had one shared object. There is a second way to get the same result. If meshes holds the same pointer twice, the list loop runs copyMesh both times, and the second result overwrites the map entry. The copied list then holds two different objects where the original had one. The list loop also dereferences every entry without checking, so a null entry would crash it.

I want one memoising lookup that both the list and the actors go through: given an original mesh, return its copy, and create that copy only on first sight. I'll put it in a small class, MeshCopies, with a method of(). The method takes the map slot by reference through operator[]. If the slot is empty it fills it with a new Mesh and a deep-copied Material, when a material exists, and then returns the slot. It returns null for a null input and stores nothing in that case. This means the actors no longer depend on which meshes happened to be listed. It also takes care of duplicate list entries and null entries. I could instead have written the actor's fresh copy back into the existing map, but then the list loop would still copy duplicates twice. One path for both callers is simpler and removes the difference between them.

The function is long, so I'll split it at the same time. copyMeshes covers the mesh list and the mesh actors. copyCamerasAndLights covers the cameras and lights. copyAnimation covers bones and stacks, and it absorbs the old copyStack helper. Each helper takes the source scene, the target scene and the NodeMap. Scene::copy() then just builds the node tree and calls the three helpers, in the same order as before. The copying rules themselves stay as they are. Cameras get a new Camera. Lights still share actor->light with the original. Mesh actors keep effect, castShadows and auxFlag, and copyActorFields copies the common fields. currentAnimation is matched while the stacks are copied, just as now.

Edge cases to keep in mind: an actor with no mesh must still come out with a null mesh, and a mesh without a material must not get one. MeshCopies lives inside copyMeshes, so copying two scenes never shares a cache. Each call to copy() starts clean.

A test should build a scene in which two mesh actors share a mesh that is absent from meshes. It should copy the scene and check that both copied actors point at the same mesh, that this mesh is not the original, and that its material is a different object from the original material. A second case should list one mesh twice, plus give it to an actor, and check that all three references in the copy are the same pointer. I'd also keep a check on currentAnimation and on channelsByNode keys pointing into the copied node tree, because that code moves.